In the batch network setup dialog, Cancel stays disabled for as long as a run is sending packages, so the user cannot halt a long batch. It should act as a Stop: the row being sent finishes and keeps its outcome, no later row is sent, and the rows never reached are reported as not sent.

Right now SendSetUpNetwork loops over the rows and takes one stop flag. It checks that flag before each row and also passes it into SendSetUpNetworkRow, so the flag cuts off the listening of the current exchange. That fits the dialog closing, but not a user's Stop. A Stop must let the current row end normally and report its result. One flag cannot carry both meanings. I will put the two flags, stop and stopAfterRow, together with the callbacks into a control struct. Both flags are checked before each row starts, but only stop reaches the per-row exchange. An onRowStart callback fires once a row is certain to be sent, so the UI can show progress. The old overload stays as a thin wrapper, so existing callers keep working.

A test should set stopAfterRow from onRowStart on the third row. It should then check that rows 0 to 2 started and ended, and that exactly three channels were opened. Beyond this, the dialog has to switch Cancel's caption to Stop while busy and leave it enabled until pressed. The model also has to mark unreached rows "Not sent.". If the run was stopped before any row ended, it probably should produce no notice.